The app's main loop wakes every 50 ms even when nothing in the background can report, for example when the main menu is idle after the buildah check has finished. That costs CPU and wakeups for nothing. The loop should keep checking often only while background work can still report, meaning a build being followed or the buildah check still under way. When only input can change the screen, it should wait much longer, and keys and resizes should still show promptly.

Right now App::run always calls events(input_wait), and input_wait is 50 ms. The short wait exists only so that take_background_events picks up build progress and the buildah answer soon after they arrive. Once neither can arrive, the wakeups do nothing. I am adding a second constant, idle_wait, set to 1000 ms, and a background_pending() check. It is true while buildah_check_ is still held, or while the view is a BuildWizard on BuildStep::Build with events still attached. The loop picks input_wait when that check is true and idle_wait otherwise. A resize does not depend on this timeout, because install_resize_signal cuts the wait short. The long wait only delays a resize that lands just before the wait starts. I will leave the input_wait comment about resizes out and say that on idle_wait instead.

One edge case: buildah_check_ is reset only when a status arrives. If the sender is dropped without sending, the check would look pending forever and keep the loop on the short wait. So a Disconnected receive error should reset it too. The wizard side needs the same care: wizard->events should probably be cleared when its channel ends, and that still needs a look. For tests, the existing loop test should now expect idle_wait for every wait. A new test should follow a buildah check, send Found during the first wait, and pin that the waits go input_wait first and then idle_wait.